The Parameters page of the settings handles bad input poorly. A pressure-limit box takes any text and saves it as typed, and a stored limit such as "alto" silently loads as 0 while "150 mmHg" loads as 150. Stored values that cannot be read are quietly replaced.

The limit boxes should accept only whole numbers from 40 to 300 and say why they refuse anything else. Unreadable stored values should fall back to their defaults, and the user should be told once what was replaced. The time pickers should take typed times like "7:05" or "1530" naturally, with no stray trailing separator. The interval format hint should hide along with the intervals. This matters because wrong limits change how recordings are judged.

Right now the four limit edits are plain QLineEdits, each paired with a TUpDown whose range is 40 to 300. In loadConfig, an empty stored text is replaced by the key's fallback. Anything else goes through leadingNumber, so "alto" turns into 0 and "150 mmHg" into 150, and the bad text stays stored. saveConfig writes the edit's text back exactly as it is, so nothing stops a user from saving "abc" or "1350". The time loop already replaces a NaN or unreadable value with its fallback and writes it, but it says nothing about doing so.

For the limits I will add a numeric line edit to the shared dialog controls. Its validator allows only digits and blanks. It checks the range when the box is left or the form is accepted, so "1350" is refused as a whole rather than cut down to "135". It shows its reason in a red label placed under the limit rows. That label is a new row in the grid, so the stretch row moves from 3 to 4. I will pull the range out into LowestLimit and HighestLimit so the boxes and the arrows share one source. A checkLimits method walks the boxes in reading order and stops at the first bad one. The host dialog will probably need to call it before saveConfig, and that call site still needs a look.

On load, a static readNumber with the same range rules decides whether the stored text counts. If it fails, the fallback is written and used through std::stoi. Non-empty bad texts, and the replaced time keys formatted as hh:nn, are collected and shown in one showInformation message. Two edge cases matter. An empty stored limit is treated as simply missing, so it is filled in without being listed. " 95" trims to a valid 95 and its stored text is left alone. saveConfig writes the parsed number, so blanks are not saved, and it falls back to the raw text only if the host skipped the check.

The pickers currently use the format "HH:mm:", with a separator after the minutes. I will drop that trailing separator and fix the width comment to match. Qt's own typing into sections is awkward: "7:05" or "1530" do not land where a user expects. So I will override keyPressEvent to take digits and separators myself and keep a small typing state in a std::optional. Each field is stored as its digits are typed. A field counts as full when it has all its digits or when value*10 would exceed the field's highest value, so a "3" typed as an hour moves on. A separator moves on from a field that has been started. A separator that comes right after a field filled itself only ends that field. A year is applied only once it is whole, and a two-digit year falls within fifty years of today. A day the month lacks is clamped for now but kept, so typing the month afterwards restores it. Mouse presses, losing focus and any other key end the typing. A selection wider than one field restarts from the first field.

The "hh:mm" label under Intervalo becomes a member, lbIntervalFormat, so that it hides along with the intervals for the kbn01 recorder.

The tests should store "150 mmHg", "1e5", " 95" and "HC-" as limits. After loading, the boxes should show the defaults 140, 90 and 80 where the text was bad and 95 for " 95", and the store should hold the same values. Exactly one message should appear, naming every replaced key, including the text "\"1e5\" -> 90", and not naming AsleepPS. Loading a second time should add no message. The interval visibility test should also cover lbIntervalFormat.